The claim-ruz benchmark sends each player's claim with only `addr=` in the query. The server now ties a RUZ claim to a signed-in wallet session, so these bare-address requests no longer measure the path real players take. The benchmark should claim the way a signed-in player does, so its throughput and latency figures stay meaningful.

Right now `run` builds one target per client thread, `/api/game/claim-ruz?addr=<player>&source=WC&amount=1`, and loops on it until the deadline. Elsewhere the claim route now expects a session (tests add a session token to the query, and the crash test signs each player in before it starts). A bare address is probably just refused, so the benchmark would mostly be timing error replies.

Before starting the threads, I'll open one session per player with `server.game.login_wallet_user(player(c), out)`. I'll pull `session_token` out of the JSON by a plain string find and send `token=<session>` in its place. Signing in happens outside the timed loop, so it does not count against the latency numbers, but it runs after the deadline is set, so it does count against the deadline. If a login fails, I print the reply in Italian, matching the other messages, and exit. That failure is a setup fault, not a load result. The string extraction assumes the key is present. That is acceptable only because the return value is checked first. A quick run should show `status ok` answers rather than session errors.